Wrapped labels break in odd places. A version such as "37.0.1", or a file path, gets split across two lines at its dots or slashes even when it would fit whole on the next line. Rich text has the same problem. Text should wrap only at spaces. A single word should be broken only when it is wider than the line by itself.

Two smaller problems:
- Progress bars nearly vanish on a card's faint background.
- Fixed-width fields and combo boxes overflow a narrow row unless each page trims them by hand.

Settings tests should also check that nothing is cut off at the side or out of reach at the top or bottom of a page.

Today `label` with `wrap` set pushes `PushTextWrapPos(0.0f)` and lets ImGui wrap inside `TextUnformatted`. The rich-text drawer in another file finds its own line ends with `font->CalcWordWrapPositionA`. Both therefore use ImGui's word-wrap rule. That rule probably treats punctuation such as '.' as a place to break, which is why a version number or a path can end up split. I can't change ImGui's break rule from outside, so I need my own line-end finder and must stop handing wrapping to ImGui.

I'll add a public `line_end(text, width)` in the current font. It walks word by word, where a word is skipped leading spaces followed by non-space, non-newline characters. For each word it measures the whole prefix from the start with `CalcTextSizeA` rather than summing word widths, so kerning and spacing stay honest. It returns the end of the last word that fits, stops at a line feed, and returns `text.data()` when not even the first word fits. I'll declare it in the header so the rich-text drawer can use it in place of `CalcWordWrapPositionA`. That drawer already handles `cut == s` by moving to a new line, so its fallback should keep working, though its nullptr check probably becomes dead.

For labels, a file-local `wrapped()` builds a copy of the text with line feeds inserted. That string then goes to `TextUnformatted`, so ImGui only draws what it is given. The width comes from `GetContentRegionAvail().x`, clamped to at least 1 so a collapsed region can't produce a zero or negative width.

The edge cases in `wrapped()`:
- **Existing line feeds.** They are copied through unchanged, and an empty line reaches `cut == s` with `*s == '\n'` and is left alone.
- **Overlong words.** When a word is wider than the line, I break it at the last character that still fits. I step by UTF-8 code point, skipping continuation bytes, so a multibyte character is never cut in half. At least one character is always taken, so the loop always advances, even when one glyph is wider than the width.
- **Leading spaces.** After a soft break, the spaces before the next word are dropped so a wrapped line starts at its word. No trailing newline is added at the very end.

Widths are a separate issue. The settings page has its own `fitted()` that caps a width in points at the column, and every call site wraps its number in it. Any other page would overflow the same way. I'll move a `fitted()` into the gui code, returning pixels as `min(pt(width_pt), GetContentRegionAvail().x)`, and use it in `text_field`, `number_field` and `combo`. The settings page then drops its helper and passes plain points.

In `combo`, the probe rectangle's right edge has to use the same fitted width as `SetNextItemWidth`, or tests would see a box wider than the one drawn. For `progress_bar`, I'll push `FrameBg` to `state.palette->button` around the call so the track shows against a card's fill.

For tests, the harness gets a helper that screenshots a page from the top and again scrolled to its end, then scrolls back. At each position it collects anything past the window's right edge, and it also collects visible items starting above the top when at the top, and visible items ending below the bottom when at the end, and returns those as messages. The settings test at both sizes then expects an empty list. I'll scroll by -1000 rather than -30 so "the end" really is the end. Beyond that, tests should pin down three things: a wrapped version or path stays whole, a single overlong word still breaks inside the line, and fields never extend past a narrow window's edge.